A host's save and reload of the plugin loses the play state: the knob tables, step clock and tick phase. A reloaded instance therefore does not continue exactly as the saved one did. The state a host saves should carry the play state so that a loaded instance plays on identically. The fuzz harness should compare against what the host actually saves, not a preset file.

Today the fuzz target's helper ownState builds its reference by calling writePresetFile into a fresh KwChunk at position 0. That gives a preset-file chunk, which is not what a host gets from getChunk. The test body already does its own getChunk, copies savedBytes / 4 words into a vector and feeds them back through applyPresetChunk. Once the host's state carries a play-state record that preset files leave out, those two views no longer match. I think the harness should use only the host's save. So ownState becomes that getChunk copy, checked with savedBytes > 0 and a non-null pointer, and the inline copy in LLVMFuzzerTestOneInput calls ownState instead.

The play-state record is probably taken only when a chunk comes from the host. Words that are not finite should refuse the chunk. A play state that playStateFits rejects is dropped rather than refused. The fuzzer's round-trip check then exercises exactly those paths with the host's save. The other tests check that a loaded instance diverges from the saver on no block. They also check that the last of the saves taken while the audio thread plays still loads with verdict 1.